When many files share one command, the group should hand each file's words over exactly as separate single-file runs would, in the same order and the same form. That must hold however the settings show names: native separator, `-sep\`, `-sep:`, no `-sep`, `-lowercase` and `-8`. Building a group should also be cheaper, because most words hold only `$f` and most paths need no rewriting. Today nothing checks that a group and a run of single files agree across these settings, so a faster group path could quietly hand a program different arguments.

Today each `GroupWord` keeps its own `values` vector, plus `value` and `typedValue` holding the current file's value until it is known to fit. `MakeGroupPart` has a separate early-return branch for shell mode that fills only `typed` and `perFile`. Every file expands every word of the file through all its macros. I want to keep a part's arguments in one `values` vector on `GroupPart`, in the order they arrive. First come the words before the first word of the file (`lead`), then each file's values for the words of the file (`fileWords`), one file after another. Once the group is complete I put them back in word order. For the usual part, which has a single word of the file, this reordering moves nothing. I also plan a `PathOnly` check: if a word holds no macro except `$f`, then a file whose path `$f` shows unchanged needs nothing else worked out. Folding the shell branch into the same loop, sized from `typedWords` or `words`, keeps one path instead of two.

The risk is in the shortcut and the reordering. A path "shown as it stands" depends on lowercase, the chosen separator, short names, and on names the separator setting rewrites: a backslash (a separator only on Win32), a drive such as `C:/y.c` or the drive-relative `C:q.c`, a network volume like `//srv/share/z.c`, and a bare `B.c` resolved against `startDir`. Any of these has to fall back to full expansion.

The test should take `PrepareFileWork` for each path as the reference. It builds the expected arguments word by word: for a word where `IsPerFileWord` holds, every file's value in turn; for any other word, the value once. It checks this for `p $f` (the shortcut), `p x$f -o $f.bak` (two words of the file, so the reordering really moves values) and `p $f $n` (a macro besides `$f`, so no shortcut), under every setting. It gives a generous `wordRoom` so that all seven files fit, and checks that `PrepareGroupWork` reports them all.